Saving the outline image in MainPanel is slower than it should be. The progress bar takes a new value on every whole step of the capture, and each new value repaints the bar. That repainting costs more than the capture work itself. The bar should still show progress, but it should not slow the save down.

Today cmdSavIm_Click hands captureOutline a callback that calls ProgressBar1->setValue on every reported step. It calls repaint only when at least 40 ms have passed on the sinceShown timer. My old comment assumed setValue was cheap and only the explicit repaint cost anything. That is wrong: a new value makes the bar paint at once, and that is far more work than capturing a row. So the throttle has to cover setValue itself. I move setValue inside the elapsed check and drop the explicit repaint, because setValue already paints. The bar can then lag by up to about 40 ms, and its last value may fall short of the final step. That needs a look if the bar stays visible after the capture.

Alongside this, captureOutline changes to fill pixelColours through a parameter instead of returning it. That probably avoids a copy, and its declaration and any other callers have to match. A test should pin down two things: pixelColours comes out the same as before, and setValue is called no more than about once per 40 ms interval.